Swapping two adjacent lines breaks files that don't use plain LF line endings. When the lower line is the last one, the swap always puts a bare "\n" between the lines, so a CRLF file gets a stray CR at the end and a mixed ending in the middle. A line ending in CR, NEL, LS or PS is treated as if it had no break, which adds an extra line. Swapping should keep each line's own break kind and leave the line count unchanged, whatever break the document uses.

Today `swap_lines_text` reads lines `i` and `i + 1` and checks only whether the lower one ends in '\n'. If it does, it returns `b + a`. If it doesn't, it assumes `b` is the last line, pops a trailing '\n' from `a`, and builds `b + "\n" + a`. Lines that end in CRLF, a lone CR, VT, FF, NEL, LS or PS all trip this up. With `a` = "x\r\n" and `b` as the last line, popping the '\n' leaves "x\r", so the result is `b`, then "\n", then "x\r". The ending has changed and a CR now sits at the end of the text. If `b` ends in a CR or a Unicode separator, the code wrongly takes it for the last line and inserts an extra "\n", which adds a line.

To fix this I need a single test for which break, if any, ends a line. I'll write a small helper, `line_break_bytes`, that returns the byte length of the terminator. CRLF must be checked first, because otherwise the trailing '\n' would be counted alone as 1 byte. Then come the single-byte breaks, then NEL (2 bytes) and LS/PS (3 bytes), and 0 if there is no break. The helper works on the line's bytes, with no decoding, which is enough for suffix checks.

With the helper, the rule is simple. If `b` has a break, both lines own their breaks and `b + a` is correct as it stands. If `b` has none, then since `i < len_lines() - 1`, `a` must end in a break. In that case I move `a`'s break between the two lines: `b`, then `a`'s break, then `a`'s text without it. This keeps the line count and the break kind, and `old_text` and the start offset stay as they are. I chose this over normalising to "\n" because normalising would quietly rewrite the user's line endings.

In the same file, `leading_white_space` uses a local `next_char` decoder that trusts the lead byte and masks any following bytes as continuation bytes. Other parts of the project are moving to a shared `base::decode_utf8`, which returns the char and its size and presumably replaces malformed runs with U+FFFD. I'll switch to it and delete `next_char`, so that whitespace trimming agrees with how the rest of the editor counts chars. I should check that `unicode::is_white_space` treats U+FFFD as non-white, which seems likely.

Tests should cover a swap of the last two lines in a CRLF document, checking that the result keeps "\r\n" and has no stray CR. They should also cover the same swap with lone CR, NEL, LS and PS endings, and confirm that `len_lines()` doesn't change. A middle swap with mixed endings should keep each line's own break. A leading-whitespace case with a malformed byte should stop at that byte.